Getting and releasing path names costs far too much under Wine. Every new name sets up and later tears down a lock of its own, and under Wine that costs more than the rest of a get and release together. The bucket is also a poor fit for device paths. It is a plain sum of the name's code units (of its signed bytes for UTF-8), so names with the same characters in another order always share a bucket, and long common prefixes bunch up. I want both costs gone, with no change in behaviour: the same lookups, the same sharing and the same delayed delete.

Today each SgFullPath carries a CRITICAL_SECTION that guards referenceCount and deletePending. All changes go through the SgRef helpers: SgRefInit in CreatePath, SgRefAdd in GetPath, SgRefReleaseKeepLast and SgRefDropLast in ReleasePath, and SgRefTryDestroy in SgDeleteFullPath. That lock is set up and torn down for every name that gets created, and that is the cost I want to drop. The table lock already orders the one change that matters, the 1-to-0 drop that takes a name out of its table. So the count and the flag can be plain words changed through std::atomic_ref. I won't use a shared striped lock, because every get already holds the table lock; only the release and destroy paths need care.

In ReleasePath I loop on a compare-exchange. A count of 0 keeps the existing debug report and returns. If deletePending is set, the table destroy has already let go, and the table and its lock may be gone. The holder that takes the count from 1 to 0 stores 1 back and calls SgDeleteFullPath, so that the destroy's own check falls through to freeing the object. If the count is 1 and nothing is pending, I take the table lock and try to swap 1 for 0. If a get referenced the name meanwhile, the swap fails, and I carry on with the observed value as an ordinary release. Otherwise I remove the name from the table under that lock. GetPath increments with fetch_add under the table lock. That is sound because a name still in its table always has a count of at least 1.

SgDeleteFullPath has to raise the flag before it decrements. Otherwise a holder releasing at the same moment could see the count fall to 1 with no flag set and go for the table lock of a table being destroyed. When the count is above 1 it logs the remaining holders and delays the delete, as before. The lock field is removed from the struct, so anything that still initialises or deletes path->lock probably needs a look, including whatever SgRefTryDestroy used to delete. The header comment on referenceCount and deletePending also needs updating.

For the bucket, names are equal exactly when their length and bytes are equal. So the hash can depend on the bytes alone, and both SgHashPathW and SgHashPathA can share one byte hash. Device paths differ in a few characters near the end, often only in where a digit stands. A sum, even a widened one, can't tell transpositions apart, so each byte has to pass through a position-dependent multiplication. I use 16 bytes per step, chained through the state, with a final full 128-bit product whose halves are folded, and the high bits masked by kPathHashMask. Names of up to 16 bytes use overlapping 4-byte reads, or three single bytes below 4, so that every byte counts. Empty names hash to a constant. unsigned __int128 needs GCC or Clang, which the toolchain probably provides, but it's worth checking. The narrow form no longer treats bytes as signed, so the comment on HasControlCharA that ties itself to the hash must go.

Tests: the old test pinned the sum formula exactly, and the same-bucket case relied on "Tmep" colliding with "Temp". Both break. I'll pin that buckets stay within the mask, from the empty name up to kPathMaxNameBytes, and that an object's bucket equals SgHashPathA or SgHashPathW of its bytes. I'll also search for a name of the same length that shares the bucket, so the exact-byte comparison still gets exercised within one bucket. The release races deserve a concurrent get/release test, plus one for the delayed delete while holders remain.